Shaded frames still show stair steps along shallow edges. The shaded render is made at frame size and relies on povray's adaptive anti-aliasing. That only refines pixels where neighbouring samples already differ, so gently sloping outlines come out jagged. Every edge pixel's shade should instead follow how much of that frame pixel each part actually covers. The result must stay deterministic, so that reruns give identical frames. The identity render must still hold exactly one code colour per pixel, and each finished frame must still pass the frame checks before it reaches the assets folder.

Today `runPovray` renders the two passes differently. The shaded pass renders at `kFrameWidth` by `kFrameHeight` with `+A0.05 +AM1 +R3 -J`, which is adaptive, non-jittered anti-aliasing. The identity pass renders `kIdentityScale` times larger with `-A`. `frameFromRenders` then expects the shaded picture at 450x500 and feeds it, together with the identity render, into `mapWithFamilies`. Method 1 only subdivides a pixel when its neighbours disagree by more than the threshold. Along a shallow edge, long runs of pixels look alike to it, so partial coverage goes unsampled and the staircase survives.

I want the shaded pass to work the same way the identity pass already does. It will render at three times the frame size, sample each pixel once with `-A`, and then be averaged down. Averaging 3x3 blocks gives every frame pixel a shade weighted by the fraction of its nine samples each part covers. That is real supersampling, and it is still deterministic because no sampling is random. Tuning `+R` or the threshold instead would keep the same blind spot, since adaptive refinement is only ever triggered by a difference it can already see. With this approach, the povray command becomes shared. Only `Declare=Identity=1` differs between the passes, so the per-pass scale variable and the anti-aliasing switch go away.

Several other things have to change. `frameFromRenders` must check the shaded input against `kFrameWidth * kIdentityScale` by `kFrameHeight * kIdentityScale`, and its error message should say shaded renders are 1350x1500. It then shrinks the render by `kIdentityScale` before mapping. The image code needs a block-averaging shrink that rounds to nearest. It should throw `std::runtime_error` when either side is not a multiple of the factor, or when the factor is below 1. Summing into an `int` is enough, because nine samples of at most 255 fit easily.

A test should pin down both the rounding and the coverage behaviour. Take a two-block-wide render in which one block is four-ninths lit. With a lit colour of (0, 255, 90), that block must come out as (0, 113, 40), and the fully lit block must keep its exact colour. The output size must be the input size divided by the factor. A 4x3 picture shrunk by 3 must throw.